Per-symbology behaviour is scattered as hard-coded checks on symbology identifiers. The fast path and the thorough group search each work out on their own that Code 128 opening with FNC1 is reported as GS1-128. The thorough path keeps its own list of which symbologies lack a check character and so need their ends confirmed in the image. ITF's stricter in-run quiet zone is a special case in the group code. Adding or changing a symbology means finding every such spot. These facts should live with each symbology's entry in the table, and every reader should take them from there.

Today the symbology table row carries an id, a short name, the fast decoder, an alignment guard and a thorough decoder. Everything else is decided by comparing ids at the call sites. TrySymbology and the group's SearchRun each map kCode128 with leadingFnc1 == 1 to kGs1_128. NeedsImageQuietZone in the group code hard-wires kCode39 and kInterleaved2of5. After that, SearchRun calls ItfQuietInRun only when the type is kInterleaved2of5. The reasons behind those choices are no check character, and ITF's lost-bar gap of up to 8 narrow elements. Those reasons are properties of the symbology, yet they sit in the consumer.

I'll add three fields to SymbologyDescriptor. fnc1Type is the type reported when the decoder sets the leading FNC1 flag, with -1 meaning there is no such form. needsEndEvidence marks symbologies without a check character. quietInRunNarrows is the quiet zone, in narrow elements, that a symbol cut from a longer run needs on both sides, with 0 meaning the decoder's own is enough. kNoFnc1Form and kOwnQuietZone name those sentinels so the rows read plainly. Code 128 gets fnc1Type kGs1_128. Code 39 and ITF get needsEndEvidence true. ITF gets kItfQuietInRunNarrows. Every other row keeps today's behaviour.

A small ReportedType(row, leadingFnc1) replaces the duplicated ternary. It tests leadingFnc1 == 1 exactly, as the old code did, and falls back to row.id when fnc1Type is -1. That way a flag stray from some other decoder cannot rename its type. I prefer a function over making callers read fnc1Type, because the fallback rule then lives in one place. The GS1-128 row has no decoders and keeps kNoFnc1Form. Its own thorough decoder is nullptr, so it is probably never searched directly.

Outside this file, TrySymbology switches to ReportedType. The group search moves into a shared span search that reads needsEndEvidence and quietInRunNarrows instead of the ITF include. ItfQuietInRun becomes a generic in-run check keyed by the row's value. The group's quiet-zone width derives from kTolerantQuietZone instead of a literal 5. Tests should check that Code 128 with leading FNC1 still reports GS1-128 on both paths, and that Code 128 without it stays Code 128. They should also check that an ITF cut short behind a lost bar inside a group is still rejected, while a clean ITF and a clean Code 39 in a group still read.